The settings checker keeps its own copies of rules the logger already has. It holds its own list of section names, its own test for well-formed UTF-8, and its own sum for when HTMLTimeout's wait count overflows. If the logger changes any of these, the checker can warn about a file the logger reads fine, or stay quiet about one it misreads. The check tool also has to build the warning list itself and add the "cannot be read" warning by hand. The checker should judge a settings file by exactly the logger's rules and give back its finished warning lines from one call.

Today the checker takes a `SettingsWarnings` from a separate header. The tool creates it, adds the unreadable-file warning to it, then passes it to `CheckSettingsFile` together with a `found` flag that the tool works out with `PathExists`. Inside, section names come from a private `kSections` array with two entries. A typo is matched by a generic `NearestName` template. `FindKey` and `CountingLine` each scan `kSettingKeys` on their own. `NonAsciiBytes` carries a hand-written UTF-8 validator with its own lead and continuation-byte bounds. The HTMLTimeout check multiplies by 50 in 64 bits and compares the result with the int32 range. Each of these repeats a rule that lives elsewhere, and nothing keeps the copies in step.

I want the checker to take every rule from its source. A section is known when some entry in `kSettingKeys` has it as its section, so one `FindSetting` that takes a pointer-to-member (key or section) covers lookups for both. `DidYouMean` does the same over the table. Repeated sections in the table do no harm because only the nearest one is kept. The UTF-8 test becomes a loop over `Utf8CharacterLength`, the function the reader uses to decode a marked file. The HTMLTimeout test calls `PageFetcher::StepLimit`, so the warning fires exactly when the fetch would fail. The message text and the 0x80 test for a non-ASCII LogfileName stay as they are.

I could keep `kSections` and add a comment saying it must match. A comment does not stop drift, though, and the table already holds the answer. I also fold `SettingsWarnings` into this file's anonymous namespace. Its only users were the checker and the tool, and the tool only needs the lines. The new entry point takes the path, the `IniFile` and the record, and returns the formatted lines. It adds the unreadable-file warning and decides "no such file" itself with `PathExists(path)`. Because `Lines()` stable-sorts by line, that file-wide warning still comes out before the line warnings. The control-byte escaping and the cap on shown warnings come along with the class.

There are edge cases. `CountingLine` now finds the setting with `FindSetting` and subtracts `kSettingKeys.data()`. That is only valid for keys that are in the table, so I must check that every caller passes one of the table's constants, such as `kLogfileNameKey`. The lookup also ignores case now, so two table keys that differ only in case would break it; probably there are none. `FindSetting` returns the first match, which is correct for sections shared by several keys. For UTF-8, a file with no non-ASCII bytes counts as UTF-8, so the warning still depends on the log name actually having a byte at or above 0x80.

Several other places have to change with it. The tool calls the new function, prints what it returns, and exits 3 on a non-empty list. It drops the settings_warnings include and its own problem handling. The header that declares `CheckSettingsFile` needs the new declaration. The standalone warnings header and its build entry probably go away, but I need to look for any other users first. I also need to confirm what `StepLimit` returns, since the checker tests it with `!`.

Tests should cover several cases:
- A misspelled section name, which should warn with a `[Settings]`-style suggestion.
- A misspelled key.
- A key under the wrong section.
- An unmarked file with valid UTF-8 and a non-ASCII LogfileName, which should warn, next to one with malformed bytes, which should not. Invalid sequences should also be judged the way the reader judges them.
- HTMLTimeout just inside and just outside the fetch's limit.
- A missing file.
- An unreadable file, whose warning should come first.
- The exit codes 0 and 3.